On Linux, a desktop launcher appears only when `user-dirs.dirs` names a desktop folder. Many systems have no such file, so they get no desktop shortcut, even though the XDG default is `~/Desktop`. Setting the entry to the home folder should still turn the desktop off.

The launcher file is also too thin. It has no categories and no window class. It cannot pass arguments, and it offers no "uninstall" action.

The installer should strip debug information from the copied program when `objcopy` is available. If `objcopy` is missing or fails, it should install the program unchanged.

The key store should remove its file once the last key is deleted.

Today `user_dir` does two jobs. It parses `user-dirs.dirs`, and when the entry equals the home folder it also returns nullopt. Because of that, `desktop_dir` cannot tell "not configured" apart from "deliberately disabled", since both come back as nothing. The XDG spec says a missing entry means `$HOME/Desktop`, and only an entry pointing at `$HOME` disables the folder. I will keep `user_dir` as a pure parser that returns nullopt only when the file or entry is missing. The home-folder check moves into a separate `is_home`.

`downloads_dir` keeps its current behaviour: nothing when missing, nothing when set to home. `desktop_dir` changes as follows:
- A configured entry is used unless it is home.
- A missing entry falls back to `home/Desktop`.

A relative value like `"relative"` is probably skipped by the parser. That means it also ends in the fallback, and the test should pin that down. The test should also cover an unrelated `XDG_DOWNLOAD_DIR` line giving the default, and `$HOME/Schreibtisch` being honoured. The install test's `desktop_shortcut_path` follows the same rule. The window test can drop its `user-dirs.dirs` file and rely on the default.

For the launcher, `Launcher` gains `args` and `actions` after its existing fields. That makes positional initialisation with a trailing nullopt brittle, so I am switching the test to designated initialisers.

Each argument in `Exec` must be written the way a desktop parses it:
- Plain words stay bare.
- Anything with spaces or specials is quoted with backslash escapes.
- A `%` becomes `%%`.
- The whole value then goes through the key-file string escaping, which is why `\$` appears as `\\$` in the raw file.

An action gets its own `[Desktop Action id]` group, with its own `Name` and an `Exec` that repeats the program with the action's arguments. `read_launcher_exec` must keep returning the main entry's `Exec`, not the action's. An argument containing a newline cannot be represented, so building the text has to fail. I will expose that as `launcher_text` returning an optional, so the refusal can be tested without touching disk.

Stripping needs a way to run `objcopy` and wait for it. The existing detached-process helpers do not wait for the child, so I am adding `run_and_wait(program, args, limit)`. Its behaviour:
- It searches `PATH`.
- It passes arguments verbatim, with no shell.
- It points stdio at `/dev/null`.
- It returns the exit code.

A program that cannot be started must report the real errno ("No such file or directory") rather than an exit status. That probably means sending the exec failure back through a close-on-exec pipe. When the limit passes, the child is killed and reaped, and the call returns a timed-out error. The test checks that `waitpid(-1, …, WNOHANG)` finds no child left, and that a 30-second sleep with a 300 ms limit returns well under 10 seconds.

The install side then falls back to copying the program unchanged in three cases: `objcopy` is absent, it exits nonzero, or it writes something that is not a program. That last case probably needs a sanity check on the output before using it.

For the key store, deleting the last key should remove the backing file rather than leave an empty store behind. The test creates a second key so the file survives the first `delete_key_tree`. After the second delete the file must be gone, and a further read must find nothing.